The connection help window still carries a messages sink and a start-up flag file path through HelpWindows and FrmShow. Its start-up checkbox is never offered, and the help comes up at every start anyway, so that plumbing serves no purpose. It should go, and the help window should build with no arguments.

HelpWindows takes a gauge::Messages reference and a startup flag path only to pass them into FrmShow. There, chkStartup_Click writes the flag file and reports a failure through the messages. But the checkbox is created hidden, and the help shows at every start regardless of the flag, so none of this runs for a user. It still forces whoever builds HelpWindows to supply a Messages and a path, probably from defaultStartupFlagPath.

I'll drop the constructor arguments and members and let HelpWindows default-construct. showConnectionHelp will then build a bare FrmShow. In FrmShow I keep the hidden chkStartup widget with its object name and tooltip, so the window's contents stay as they are, but I stop wiring it to anything. I also remove defaultStartupFlagPath, chkStartup_Click, the m_chkStartup member and the now-unused includes. The include path for WindowCommands moves from shell/ to window/ as part of the wider rename. Every call site that constructed HelpWindows or FrmShow with arguments needs updating, and the StartupFlag helper may become dead code that needs a look. A test should confirm that the connection help still opens, that it comes back after being closed, and that chkStartup exists but stays hidden.